Passing files on the command line to the program currently opens nothing. The arguments reach the main window, but no source gets loaded. Files given at start-up, whether a video or a series of frames, should open as one source and show the first frame. The help text should also describe what the argument accepts.

Right now main() hands the positional arguments to the MainWindow constructor, calls FormCreate, shows the window and, if asked, takes a screenshot. Nothing actually opens the named files. The help text still calls the argument "a source or project", which doesn't match what we can open: a video or a frame series. The window now owns a SourceController through sources(), and its OpenFiles(files, dropped) opens the files as one source in the given order and shows frame 0. So main() should call that when the list isn't empty, with dropped set to false because this isn't a drag-and-drop.

I make the call after show(). That way any colour or stretch question, or a file error box, has a visible parent, and the screenshot timer sees the loaded frame. I ignore the boolean result. A broken file is already reported by the controller and leaves SourceOpen false, so the window stays empty.

The tests cover OpenFiles directly: a 16-bit series with the slider, a negative and space-bar exclusion, and a truncated PNG giving "File error". The change to main itself needs only a manual check, probably together with --screenshot.